At start-up, when an album opens, the window decodes the pages the navigation buttons lead to at the same time as it decodes the page it shows. That slows the first frame more than the work is worth. The pages ahead should wait until the first frame is out and then be decoded. A test should cover this.

Today refreshPage draws the page when m_pageStale is set. Whenever m_targetsStale is set, it also calls decodeTargetsAhead with pbxShow's size. So on the very first refresh after Form_Load, the neighbour pages compete with the shown page. I want a hold the main program can put on before Form_Load and lift from the AfterFirstPaint callback, next to setting the window icon. The alternative of delaying with a timer would guess at how long the first paint takes. Tying the release to the first paint is exact. While held, refreshPage still clears m_pageStale and draws. It leaves m_targetsStale set, so the pending work isn't lost. On release I clear the hold and, if targets are still stale, run the same decode then. If nothing is stale, release only lifts the hold.

The test holds the hold, opens a three-page album through the dialog, and waits for the snapshot cache to go idle. It expects one snapshot, then releases, waits again and expects three. That covers both halves: held means only the shown page is decoded, and released means the deferred pages are requested.